Code page 936 conversion differs between Linux and Windows. On Linux, glibc iconv leaves the user-defined GBK pairs and the byte 0xFF undefined. Windows maps them to private use characters. The same bytes then become "?" on one platform and a real character on the other. Both platforms should convert every unit and every form the same way, as Windows defines the code page.

Right now the header for Cp936Backend says only glibc iconv implements it, and its UnitOfForm example treats "\xFF" as undefined (nullopt). The iconv backend returns an empty answer whenever iconv fails, so pairs like 0xAA 0xA1 and the lone byte 0xFF come out as "?". A Windows backend built on the system converter would instead give U+E000 and U+F8F5. The shared lookup tables in codepage.cpp therefore depend on the platform. I keep the iconv backend and complete it with the private use mappings only where iconv fails. That way every form iconv already knows keeps its answer. I don't normalise Windows down to iconv, because that would drop characters Windows users actually have in their names.

The header comment needs to say that both backends must answer alike. The examples should show a user-defined pair giving U+E000, 0xFF giving U+F8F5, and a truly undefined pair such as 0x81 0x7F still giving nullopt. The tests that compared every unit and every pair against raw iconv can no longer hold, so they go. The conversion tests should instead pin 0xFF to U+F8F5 and 0xAA 0xA1 to U+E000.